The table-definition reader accepts column descriptors that a later read or post trips on. A column can carry a type byte Jet does not use and is then read as raw bytes. Two columns can share a number, a variable slot, or overlapping fixed bytes, so a post to one silently changes the other. The header can also claim more columns, or more variable-length columns, than a row holds. The check walk calls such files sound. Loading a definition should reject each of these with a message naming the column and what is wrong.

Today `readTableDef` reads the header counts, rejects only implausible ones, reads each column descriptor and its name, and hands each column to `checkColumnPlace`. That function looks at one column at a time. It checks that the number is below `def.maxColumnCount`, that the place fits a row, and that a variable-width column is no wider than `kMaxVariableWidth`. Nothing checks the type byte, and nothing compares columns with each other. So a descriptor with type 0x0E, or two columns with the same number, passes, and damage that later reads or posts stumble on is reported as sound.

The type check is the simplest part. Jet leaves the codes 0, 0x0E and everything above 0x14 unused, so a small predicate `unknownType` flags those. I fold it into the per-column check, which I rename `checkColumn` because it now covers more than place. The type check comes first. A column of unknown type cannot be sized sensibly, so reporting its type is the more useful message. The message gives the type as a decimal number, so the test for a patched 0x0E expects "has type 14, which Jet does not have".

Sharing has to be checked across all the columns, so it goes in its own pass, `checkColumnsApart`, after every name is read. Numbers go into a set; a duplicate means two columns share a null-mask bit. Booleans live only in the null mask, so after the number check they are skipped. Variable columns go into a set of `variableIndex` values. Fixed columns with nonzero length go into a map keyed by `fixedOffset`. A column overlaps if its start is already taken, if the previous start plus its length runs past this start, or if this start plus length runs past the next start. Checking both neighbours on insert catches an overlap whichever of the two columns comes first. A zero-length fixed column is skipped, since it occupies no bytes. A sorted map keeps this at n log n with no pairwise loop. The message names the later column and what it shares, for example "shares its number 0 with another column".

Counts come before the descriptors are read. The row's column count includes deleted columns, so `columnCount` must not exceed `def.maxColumnCount`. Neither may `def.variableColumnCount`, because a row built with more variable columns than that would not fit its page. I reject both with one message that states all three numbers, placed right after the implausible-counts check. This also protects the later per-column checks, which assume these bounds hold.

New headers are needed: `<set>` and `<map>` for the tracking, and `<iterator>` for `std::next` and `std::prev`. Other parts of the checker probably need related work, such as usage maps that list pages past the end of the file and a catalog without its Flags column. Those are separate checks in the walk and not part of this reader.

The tests should damage a real file in each way and pin down the message. Patch KONKURS's number to CODE's number and expect the shared-number text. Point MASTER_CODE's fixed offset at PRODUCT_CODE's and expect "shares its fixed bytes". Write 0x0E into INFO1's type byte. Set the variable-column count to `maxColumnCount + 1` and expect "of variable length, in rows of". Undamaged files written by Access must still load, which confirms that booleans and zero-length fixed columns raise no false reports.